The command-line traverse adjustment uses far more memory than the data needs. A large traverse file is held several times over: as raw text, as split lines, as a staging list of fields, and as a copied table. The results are then built into one big string before printing and saving. A sketch whose scale is not a finite, positive size can also produce a nonsensical image size. The start-data file is read with no size bound. Very long traverses should run within modest memory, give the same printed and saved results, and be refused cleanly when they are too large.

Today `RunTraverse` reads the start-data file with `ReadFileBytes` and no limit. It reads the traverse data as a const `TextFileRead` and sniffs the kind with `FileKindLetter`, which calls `SplitLines` on the whole text just to look at the first line. It then loads the table, copies `load.table` into `input.table`, adjusts, joins every result line into one string through `ResultsText`, prints that string, and passes it to `SaveResultsText`. On a long traverse the same data therefore sits in memory several times at once. The data text stays alive until the function returns, the table exists twice, and the output exists as the result lines plus one joined string.

I plan to work through the text with the line cursor and field splitter that the loaders are moving to. `FileKindLetter` can take only the first line from a `LineCursor` and return the trimmed first non-empty field, so the rest of the file is never split. The exact meaning of the `0` passed to `NonEmptyFields` there is unclear, so I need to confirm it means no expected count and does not limit the fields returned. Once `LoadTraverseText` has built the table, the text is no longer needed. I will release it by swapping `data.text` with an empty string, which means `data` can no longer be const. The table can then be moved into `input` rather than copied, so `load` also loses its const.

For the output I will write `result.lines` to `std::cout` one at a time, each followed by a newline, and save through a line-based `SaveResultsLines`. That is simpler than streaming out of `ResultsText`. I still need to check that `ResultsText` put a newline after every line, including the last, so the printed and saved bytes stay identical. The guard for writing the file changes from "the text is non-empty" to "there are lines". That should match unless an empty line list used to give an empty text, so it is worth a look. I will also set `input.withSketch` only when `--sketch` was given. That is probably what lets `AdjustTraverse` skip building sketch operations the command will never draw.

`SketchSize` currently breaks out only when `w <= 0 || h <= 0`. A NaN width or height passes that test. An infinite one reaches `std::lround` with a ratio of zero, or NaN when both sides are infinite, and the rounded result is then cast to int. I will require both sides to be positive and finite, and fall through to the default size otherwise.

The start-data read gets the `kMaxStartFileBytes` bound. The station-count limit `kMaxFileStations` lives in the loaders, and `LoadTraverseText` will refuse text with too many stations through its own message. The CLI only prints that refusal and returns 2, as it does for other refusals.

Tests should cover these points:
- Kind sniffing when the first line begins with empty fields, when it is blank, and for an empty file.
- A sketch scale with NaN or infinite bounds, which should fall back to the default size.
- Printed and saved output identical to before on a sample traverse.
- An oversized start file rejected with exit 1.
- A traverse above the station limit refused with exit 2.